The Yolkfall saved-round reader keeps its own copy of the archive-reading and validation code: a private exception type, its own error-name constants and version number, and local helpers for reading and range-checking keys. Panflip and the shared state-file loader already do the same work through common helpers, and Panflip and the loader each repeat the same "open the archive or fail" steps. The goal is for all three to read, check and reject archives the same way, with the same exception type and message format. The rules for a valid Yolkfall round must not change.

Right now the Yolkfall state file reads its 19 keys through an anonymous namespace of helpers. `readInt` requires an Integer kind and a value that fits 32 bits. `readBool`, `readDouble` and `readDate` check the kind. `inRange` builds a message like `"key" is v, outside lo to hi`. Every failure goes through `bad`, which throws `StateFileException` named `kUnarchiverException` with the reason "bad archive: …". That exception class and its constants live in the Yolkfall header. Panflip does the same job with `game_face::badArchive`, `checkRange`, `checkFinite` and `CheckedArchiveReader`, and it throws `StoredDataException`. So the two games duplicate logic and also throw different exception types. The shared `loadStateFile` catches `StoredDataException`, so Yolkfall's separate type probably gets in the way of consistent logging.

My plan is to move Yolkfall onto the shared helpers instead of tidying its private copies. Two checks are still missing from the shared set. The first is a boolean with an expected value and a reason, which Panflip currently keeps as a local `checkBool`. The second is a finite date, which both games write out by hand. I will lift `checkBool` into game_face and add a date check next to it, so Panflip loses its copy as well. The open-or-throw step appears in `loadStateFile` and in both `decodeBytes` functions, so it becomes one shared function that throws `StoredDataException(kUnarchiverException, kBadArchive)`. Duplicating the Panflip helper into Yolkfall would be less work, but it would leave a third copy of code I am trying to get rid of.

The header loses `StateFileException` and the error-name constants, and it includes the shared GameFace header. `kVersion` becomes an alias of the shared state version. I need to confirm that shared value is 100, because the version key on disk must not move. Any code that catches `StateFileException`, probably the view controller or the loader path, has to switch to `StoredDataException`. The `.cpp` file no longer needs `<cmath>` or `<sstream>`. It needs `<limits>` for the infinite upper bound and includes `<algorithm>`.

The edge cases are the ones where the shared helpers might differ from the old logic. The old `timeGame` check rejected non-finite values, negatives, and anything `>= 2147483648.0`. With `checkFinite("timeGame", …, 0.0, 2147483648.0)` I have to check whether the upper bound is exclusive, or pass a bound that keeps the old limit. `timeStartGame` used to reject only non-finite and negative values, so an infinite upper bound should reproduce that as long as `checkFinite` still rejects infinities itself. The old messages for those two keys were custom ("not a playing time in seconds", "not a time since 1970") and will now follow the shared wording. The boolean and date messages keep the same text as before.

On the reading side, I need to confirm three things. `CheckedArchiveReader::readInt` must keep the 32-bit rejection. `readDate` must still require the Date kind. `hasVersion` must still return false, and not throw, for a missing key, a non-integer key or the wrong version, because the comment promises that another layout is silently ignored. The `flagWolf` and `displayAlfa` rules, the quotient-based egg and speed ranges, and the hare position bounds stay as they are.

Tests should cover several cases. A version mismatch and a missing version both return nullopt. Bytes that cannot be unarchived throw `StoredDataException` with the "bad archive" reason. A `timeGame` of exactly 2147483648.0 is rejected, while a value just below it is accepted. A negative or infinite `timeStartGame` is rejected. `flagWolf` set to true gives `"flagWolf" is true in a paused round`. A missing or non-finite `dateStart` is reported as not a date. Panflip's matching tests should keep passing unchanged.